When the program runs out of file descriptors, the first import or Contri file written in a session fails because the Windows-1252 code page cannot be loaded. The user gets only a generic exception with no system reason. The failure should report the system's reason, such as too many open files, in each language. An import should store nothing and write no report, and the old file should be left as it was.

Today the CodigoPagina constructor calls iconv_open and throws a plain std::runtime_error saying the Windows-1252 code page is not available. That carries no errno, so callers cannot tell the user why. The cause is usually a lack of descriptors: iconv loads its module list and the module from files. The C library reports EINVAL for any module it could not load, so errno alone hides the real reason. I'll add an exception type that carries a number, declared next to ErrorLectura so callers can catch it by type. To recover the real reason on EINVAL, I try to open /dev/null and keep errno only if it is EMFILE or ENFILE; otherwise the number is 0. I also clear errno before calling iconv_open, so no stale value is read.

Both CodificarAnsi and DecodificarAnsi can raise it, and the header comments must say so. cImportar::Importar needs a catch that turns the exception into a file error before any line is stored. Contri writing probably needs a similar path, which still needs a look. The tests should run in a process of their own, so the code page has not been made yet. Each should set RLIMIT_NOFILE just above the first free descriptor. The import test should expect the EMFILE message in both languages, no declarants stored and no report. The Contri test should expect NoSeEscribe with EMFILE and the old file unchanged.